When billing a ready pressing order to a room's folio stops half-way, for example because the reply was lost or the order was never marked billed, the order detail sheet offers nothing to finish it. Staff need a way to resume that billing from the sheet. A resumed billing must not post the charge to the folio a second time.

Today CommandeDetailSheet takes a single bool, livraisonAVerifier. For a "pret" order that flag swaps "Livrer au client" for "Vérifier la livraison". PressingScreen feeds it from _aVerifier.contains(id). A half-finished folio posting now needs its own replacement button. A second bool would let both flags be true at once, and that state has no meaning. So I am replacing the bool with an enum Suite holding Aucune, VerifierLivraison and ReprendreFacturation, defaulting to Aucune. The constructor picks one branch: verify, resume, or the normal deliver button. The resume button is named "reprendre" and emits a new reprendreFacturation signal.

On the screen side, _suite(id) chooses the value. The header now needs the sheet's header to see the nested enum, so its forward declaration goes. The screen connects the signal to a new _reprendreFacturation task. _occupee(id) takes over from the scattered _enCours/_aVerifier checks. Tests should pin down three things: only one of the two buttons appears for a "pret" order, the new signal fires, and the default still shows "Livrer au client".